The thermal monitor tab tests carry their own private helper for reading a status panel's text, returning a "<missing name>" marker when the control cannot be found. Other page tests probably need the same lookup, and copying it into each file invites drift in how a missing panel is reported. I want the thermal monitor tests to use one shared panel-reading helper from common page-test support. Every existing expectation about panel text, font colour, blink labels and register values should stay exactly as it is.

Today this test file defines a small `panel(GuiRig&, const QString&)` function in its anonymous namespace. It looks up a `StatusPanel` by object name through `rig.control<StatusPanel>` and returns its `text()`, or a string of the form "<missing NAME>" when the lookup yields null. Every panel-text assertion in the file goes through it: the overheat-occurred and temperature panels for both the NetBurst and PMobile prefixes, the on-demand duty panel, and the "---" check after leaving the tab.

The trouble is that this helper is local. Any other page test that wants to compare panel text has to copy it, and the copies can drift, for example in the wording of the missing-control marker. That matters because the marker is what shows up in a failing `EXPECT_EQ`. A shared helper in a support header keeps that behaviour uniform across page tests.

So I drop the local function and bring in `test::panelText` with a using-declaration, next to the existing `using test::GuiRig`. The include moves from "GuiFixture.h" to "PageTestSupport.h". The new header probably includes the fixture header itself, since `GuiRig` is still used everywhere here. I still need to check that, and also that `panelText` has the same signature and the same null handling as the local version. If it dereferenced the control blindly, a misnamed panel would crash the test run instead of failing one assertion. I also considered keeping `panel` as a thin local alias. That would leave the duplication half in place for no real benefit, so I rename the call sites directly.

Some lines in these tests dereference the control without a guard, such as the `fontColour` property reads on `StatusPanel` and the `TM_BlinkLabel` text reads. Those stay as they are. They depend on the controls existing, which the panel-text checks just before the `fontColour` reads already exercise for the same panels, though the blink labels are separate controls that no panel-text check looks up. `QRadioButton` is still used, so its include stays.

Beyond this file, the support header has to declare `panelText` in the `test` namespace, and the build has to know about the header. Other page tests that carry their own copy of the helper probably want the same conversion, but they can follow separately.

No assertion changes meaning, so the test expectations themselves stay as they are. They still cover the "Yes"/"No" overheat text with `kRed`/`kGreen`, the empty temperature panel paired with the "Too High" blink label, "Normal" after clearing bit 1 of register 0x19C, the per-bit cases, the duty button patterns OR'd into 0x19A, and "50.0% of performance" after the duty code is cleared. What I do need is for the suite to compile against the shared helper and for those results not to change.